When a plug-in library fails to load, the error message names the library path twice: once in the loader's own prefix and again inside the dynamic linker's text that is passed on as the reason. The path should appear only once, so the message reads cleanly and tools can match it.

The load error exposes `path()`, `reason()` and `what()`. Its `what()` is built as "cannot load plug-in library <path>: <reason>". When the reason comes from the dynamic linker, that text probably begins with the same path, so the path appears twice. The tool test shows the message I want: for a missing library it should end with "cannot open shared object file: No such file or directory" directly after the prefix. That holds with `-` as the input and with `--version`. So the fix belongs where the reason is captured. When the linker text starts with the path and its separator, I drop that leading part and keep the rest.

I strip only a leading occurrence. Removing every occurrence of the path could cut useful detail out of the middle of the message. The edge case is linker text that does not start with the path; it should pass through unchanged. In the loader test, I pin this down for each refused-library case by checking that `reason()` no longer contains `c.path`, which needs `Not`. The existing checks stay as they are: the exact `what()` format and that a refused load leaves the loader's state as it was.